The quiet period, which stops a caller from being texted again too soon, only works while the call history is available. If the history is switched off, cannot be opened or cannot be written, every missed call gets a reply. It also treats one caller as two when the number arrives in international form one time and national form another. It counts replies the network reported as not delivered. Separately, when the program ends while a "send a reply?" question is open, that call's history row stays "asked" forever. The quiet period should hold across all of these cases, and an unanswered question should be closed out at exit.

Today ProcessMissedCall applies the quiet period only when options.quietMinutes is positive and recorder_ is set. It asks recorder_->LastReplyTime(number), which matches the number exactly as delivered. So with no recorder there is no quiet period at all. A history that is present but failing, for example one moved aside as damaged or unusable because the path is not a regular file, gives nothing back either. Exact matching misses the same caller written as +44… one time and 0… the next. The recorder only excludes refused replies. A reply the network later reports as not delivered still holds the next one back, and the caller never heard from us.

I want the pipeline to keep its own memory of this run's replies, so it does not depend on the history. Each Send gets a time and an undelivered flag. A Remember step stamps the time and keeps the Send in a thisRun_ list, and it runs in both places where a send is handed over: Reply when no question is asked, and OnAnswerYes. I call it before transport_.Send so that an answer arriving at once still finds the Send listed. To keep the list small, Remember drops entries older than the longest quiet period, kQuietPeriodMinutes.back(). That assumes the table is in ascending order, and I should confirm that in the options header. Answer sets undelivered when a report's status is NotDelivered.

The lookup, LastReplyWithin, merges two sources and decides once. The recorder's side becomes RepliesBetween(now − seconds, now), which returns each number's newest counted reply in that window. The pipeline adds its own sends, skipping those reported undelivered and those whose outcome exists and was not Accepted. A send with no outcome yet still counts, because it is on its way. A reply that appears in both the history and the run list is harmless, since only the newest time matters. The shared LastReplyTo then matches numbers in their national form using settings_.internationalPrefix, as the caller lookup does. I prefer one free function over teaching each recorder to normalise numbers. The SetRecorder comment has to change too: without a recorder the quiet period now still works within the run.

OnProgramEnd covers the open question. If pendingReply.IsPending(), it sets the row's fate to Expired with "Pelmora ended", and it always clears questionHistoryId_. Whatever shuts the program down still has to call it, and I need to check where that belongs. The CallHistory implementation and its tests must move from LastReplyTime to RepliesBetween.

Tests should pin these down. With no recorder, a second call within the quiet minutes is held back. The national and international forms of one number count as the same caller. A reply reported NotDelivered or refused by the transport does not count. Entries older than the longest period are dropped. OnProgramEnd expires a pending question's row and does nothing to the history when no question is open.